Every benchmark program repeats the same setup: forcing the offscreen Qt platform, keeping only warnings and criticals in the log output, and opening the test database with the same failure message. The copies drift apart over time. The setup should live in one shared place so each benchmark stays short and consistent.

In this customer-search benchmark, main does three things before measuring. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It sets a message pattern so that only warnings and criticals print. It calls BancoTeste::criar with Esquema::Final, and when that fails it prints "sem banco de teste: carregue o env dos servidores (bench/README.md)" and returns 1. The cash-register, postal-code and main-window benchmarks carry near-identical copies. The main-window one passes an extra true to criar and does not set the message pattern. I'll put this into a shared bench header with three helpers: semTela, soAvisos, and abrirBancoBench, which forwards the schema and the optional flag and prints the message itself.

Each benchmark then includes that header in place of support/bancoteste.h. The header probably has to pull in BancoTeste, because main still declares one. The order matters: semTela has to run before QApplication is constructed, or the platform choice has no effect. soAvisos stays optional, so the main-window benchmark keeps its current logging. There is nothing to unit test here. A check should confirm that a missing database still prints the same hint and returns 1, and that running without a display still works.